The exFAT file index that a scan fills holds one record per file entry it finds, and today every record also keeps a heap-allocated copy of the entry's name in an unordered multimap node. On volumes with millions of files, this takes far more memory than the look-ups need and spreads the records widely across the heap. The index should take much less room per file and still answer exact and by-id look-ups the same way. That includes the current rule that two differing records for one entry count as not found.

Right now ExfatFileIndex keeps an std::unordered_multimap from own id to an Entry. Each Entry holds the parent id, a std::string name and the full record. FindExact walks the equal_range for the own id and compares parent, name and DataLength. Find prefers the record whose DataLength matches the given size. The name is only compared for equality, so a copy of it is far more than the look-up needs. A hash node plus a string buffer per file is the main cost.

I will replace the map with one flat vector of plain slots. Each slot holds the own id, the parent id, a 64-bit FNV-1a hash of the name, and the record's fields unpacked. NameHash never gives 0, because 0 marks a record added without a name. Additions only push a slot and clear a sorted flag. The first look-up after additions stable-sorts the slots by own id and, if the spare capacity is more than an eighth of the size, shrinks the vector. A run for an id is then found with lower_bound. The sort must be stable, so that the slots of one id stay in the order they were added. Walking that run backwards means the newest record is met first, which lets Find fall back to the record added last when no size matches. I will write that rule in the class comment. Because look-ups now sort, the vector and the flag have to be mutable under the existing mutex. I will also declare a public Compact for the end of a scan, and add an Add overload that takes the fields directly so callers don't have to build a key with an owned string.

A hash collision between two names under one own id and parent, with equal sizes, would now match where it did not before. With 64 bits and the size also compared, I accept that. Tests should pin down several things: FindExact still refuses when two records for one entry differ, and still accepts exact duplicates. Find prefers a size match, and otherwise returns the last record added. Look-ups made after an addition that follows an earlier look-up still see every record. Clear leaves an empty index.